When the program reports a failure, the critical message box can open on top of the results pane and hide it. Users need to see, or have a screen reader reach, the printed results while reading the failure. The failure box should open clear of the results pane.

Right now reportFailure takes only a parent and the failure. It builds a QMessageBox with "Aceptar", runs exec, and leaves placement to Qt. That usually centres the box over the parent, which is Form1, so it sits over pctRes. I'm giving reportFailure the pane as a third parameter and moving the box clear of it before exec, through the same shared placement helper NumberPrompt uses. A new parameter keeps the function generic. Looking the pane up from parent would tie it to Form1's layout. Form1::run passes m_pctRes. Window managers may still place dialogs themselves, so this is best effort only.

This test, boxFitsTheScreen, passed nullptr as parent and no pane. It now needs a real window holding an OutputPane, shown, and passed as both parent and pane. The check itself stays the same: with a long pasted paragraph, the box and its button must still fit on the screen. That pins down that the new placement does not push this box off screen.